The Laplace approximation for Bernoulli models finds the posterior mode with L-BFGS every time, even though each search starts warm from the previous mode. For this smooth, strictly convex objective with a cheap Hessian, that is slow. It also gives no quadratic convergence near the solution. I want the mode search to be faster when the start is good, while still reaching the same gradient tolerance and finding the same mode. Hard cases such as separable data with a vanishing prior must still be handled robustly. Fits should also report how often the fallback path was needed.

Today LaplacePosteriorMode builds a LogisticRegressionWithPriorFunction and runs ens::L_BFGS with default settings from initial_weights, keeping whatever iterate it stops on. Afterwards it forms the Hessian Φᵀdiag(b)Φ + diag(α) inline from LogisticWeight and takes its upper Cholesky factor. Within a fit, the previous mode is an excellent start. L-BFGS only builds a curvature model over several iterations, so it wastes effort on a problem whose exact Hessian costs one weighted product.

I want damped Newton with an Armijo backtrack as the primary search. It does one step per call, so the caller can check the gradient norm between steps. I give it at most eight steps, because from a warm start it should need two to four, and more suggests a hard start. Its convergence test is ‖∇f‖₂ below 1e-6, the same as L-BFGS's default minimum gradient norm, so the mode meets the same standard whichever search finds it. If Newton does not converge, I hand its last iterate to L-BFGS. Since Newton never accepts a step that raises f, that point is never worse than the original start. I pull the old L-BFGS body out into LbfgsPosteriorMode so it serves as both the fallback and a public reference for tests. I considered relying on Newton alone, but the search can stall when H loses numerical positive definiteness or no halved step decreases f, and then it needs a fallback.

The Hessian formula moves into a shared LogisticPosteriorHessian, so the factor always matches the returned mode, including an iterate from L-BFGS. That means the include of logistic_helpers.hpp is no longer needed here. The result struct gains newton_steps and used_lbfgs, the Lumora fit state should carry counts of mode searches and L-BFGS fallbacks, and the full statistics should carry a flag for the fallback. The wiring in the estimator still needs a look.

Tests should cover a range of seeds, sizes, and start scales from zero to ten. For each, they should check that Newton converges without the fallback, that the gradient from the direct formula is below 1e-6, that the mode agrees with LbfgsPosteriorMode within optimiser tolerance, and that UᵀU equals the Hessian at the mode. A separable two-column problem with α of 1e-12 has no mode, so it must set used_lbfgs, and its factor must still reproduce the Hessian at the returned iterate.